The code doesn't consistently follow the project's formatting style. Some `if`/`else` bodies sit on the same line as their condition. Some statements run past the column limit, and some `case` labels aren't indented. Reformat everything to the agreed style so the tool reports nothing and behaviour stays exactly as it is.

The password dialog has three lines that break the style. `OnKeyDown` puts `OnOK()` and `SetMsgHandled(FALSE)` on the same lines as their `if` and `else`. In `OnOK`, the declaration of `listed`, which calls `GETSTRING` or falls back to an empty `SStringW` inside a ternary, runs too wide. I'll put each branch body on its own line and break the long initializer after the `=`. The logic stays the same: Enter still calls `OnOK`, other keys are still passed on, and the Refused warning still prefers the localized string and falls back to `check.warning`.

The same pass covers other files. It wraps the update dialog's initializer list and long `if` bodies, the preview test's case tables and `EXPECT_EQ` calls, and the main dialog's helper. It also re-indents the `case` labels in the main dialog's switch. I'm doing this with the formatter rather than by hand so the result is consistent everywhere. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass, and the formatter should show no remaining differences.